A recording of two sine tones spelling "B_", each 3 tenths long, played on a clock 0.2 % fast, is decoded as `B"` and the decoder still exits 0. The wrong text passes as success. The decoder should read such short, clean, slightly fast pairs of tones correctly, as it already does for longer ones. A regression case for this recording belongs in the conversion test table.

Right now, when `findgrid` sees only a tone or two, it takes the library clock's grid. It then calls `clockfrompeaks(chosen_over_more)` to list the other clocks the tones allow and collects the starts at each of those clocks. `clockscales` keeps a dip in the cost only if the cost is at most `2.0 * least + total * 0.0004`. That slack works out to a per-tone root-mean-square miss of 0.02 Hz. A clean 46 Hz sine of 3 tenths measures about 0.05 Hz low. That is more than 0.02 Hz, so the 0.2 % fast clock that fits `B_` never becomes a candidate, and the reading falls back to `B"`.

I could loosen the constant for every caller, but `clockfrompeaks` is probably used to set clocks in other places as well, and a wider slack there could let in wrong clocks. In the few-tones branch the clocks are only looked at, and the reading still picks among them. So I'll add a `miss` parameter, in hertz as a root mean square, with a default of 0.02. That default keeps every other caller's threshold exactly as it is, since 0.02 squared is 0.0004. `clockscales` will use `total * miss * miss`, and `clockfrompeaks` will pass the parameter through. The few-tones path will pass 0.063, which leaves room above the 0.05 Hz miss. The comments in both places need to say this.

The test entry `two_tones_fast_short` pins the case down: "B_" at 3 tenths, sine, clock 1.002, the same 0.6 setting as the other fast two-tone cases, and it must read back exactly. The comment above the conversion table gains a line describing this failure mode. The other two-tone fast cases should still pass. Those will show whether the extra candidates add confusion.